The composition window has no way to take its colours out of the program. A user who has built a page with background, text, title, circle and box colours can only save the page document, which other tools cannot read. The window should be able to export the colours of the zones currently shown as a named palette, named after the page, so the chosen scheme can be reused elsewhere. The main harmony window needs the same ability.

In Compo, OuvrirPage and Command5_Click set the window title directly from kTitle and PageName(page). Nothing keeps the page name afterwards. An export started later would have no name to give the palette, and the title string cannot serve because it carries kTitle and, once a vision setting decorates the caption, extra text too. So I am keeping a pageName_ member, trimmed and defaulting to "Page". I set it in both places the title takes the page name: after opening and after a successful save. Command5_Click returns early on failure, before that point, so a failed save leaves the old name in place. Those title calls go through setCaption, which remembers the caption and lets the vision choice decorate it.

exporter_Click walks the five zones in a fixed reading order: Fond, Texte, Titre, Cercle, Boite. It keeps only those flagged in visibleFlags(), pairs each with its name, and reads the colour from zoneColours(). If the trimmed page name is empty it falls back to "Page". The shared ExportPaletteWithDialog then does the file choice and writing. That keeps the format logic out of this window, and Form1 can use the same call for its harmony palette. The menu entry, a slot declaration and the include of palettes/PaletteDialog.h complete the wiring.

If every zone is hidden, the palette is empty. The exporter has to cope with that, and the swatch sheet probably does, since it clamps its column count to at least one. A test should check the order and filtering of zones by visibility, the name after opening, after saving, and with a blank name, and that a failed save keeps the previous name.